The mutex wrapper's failure reporting wraps its trace call in its own try/catch so that a trace entry that cannot be built never escapes. Other no-throw code such as OS wrappers, stream buffers, destructors and thread handlers needs the same guard. The swallow-and-drop behaviour should live in one shared place instead of being copied into each caller.

Right now ReportFailure is noexcept and calls tavutil::detail::TracePoint inside a try block with an empty catch (...). That way a formatting failure such as bad_alloc drops the entry instead of reaching noexcept and terminating. Other code that must not throw (operating-system wrappers, stream buffers, destructors, thread handlers) needs the same guard, and copying the try/catch into each of them is noisy and easy to forget. I'm adding a variadic TracePointNoThrow template next to TracePoint in the tracepoint header. It is noexcept and does exactly this catch-and-drop. ReportFailure then calls it with the same arguments as before.

The arguments don't change: the unsigned cast of errorCode and the kUnnamed fallback for a null name stay as they are. Behaviour should be identical, so existing tests of the mutex failure traces still pin it down. Other no-throw callers probably need a look to move them over too.